Query helpers such as the broken-reference builder still reach through the query controller for detail data. Before each concurrent pass, they also have to remember to call `prepareComponents()` on it. If a call site forgets that step, the dispatched tasks can read components that were never set up. Detail data should come from a dependency the helper owns and that is always ready to use, so no pre-warming ritual is needed.

Right now `buildBrowserItemListForBrokenReferences` calls `m_controller.prepareComponents()` before `Dispatch::concurrentForEach`, with a comment saying the tasks only read the components' inputs. Later, for each owner node, it calls `m_controller.detailDataForBrowserItem(*item)`. So the helper depends on the controller twice: once to lazily build the detail generator, and once to fetch detail data. The ordering is implicit, and nothing stops a new caller from skipping the prepare step before going concurrent.

The sibling helpers (Usage, the other References paths, Calculations) are moving to injected `m_files` and `m_detail` members. Here I route detail lookups through `m_detail.detailDataForBrowserItem` and drop the prepare call along with its comment. I include the detail generator header for the type. The `m_detail` member itself has to be wired in wherever References is constructed, which probably lives in the header and controller and still needs a look. The rest of the controller use stays as it is, including `browserItemsForNodes`.

A test should check that broken-reference items still carry the same detail data, for both a single file and several files. It should also confirm that nothing fails when no earlier prepare step has run.